Forms that paint striped or patterned panels set a bitmap on the canvas brush and expect fills to tile that bitmap across the area, both along and down. Framed rectangles drawn with a wide inside-frame pen must keep the whole frame within the rectangle instead of spilling over its edge. Clearing the brush bitmap should return fills to the plain brush colour. The canvas needs to behave this way so these forms draw the same as on the real library, and tests should hold it there.

The canvas tests already pin pen modes, styles and hatched brushes, but nothing covers a bitmap brush or the psInsideFrame pen style. I suspect the fill code either ignores Brush->Bitmap or paints it only once from the rectangle's origin, and that a wide pen is centred on the outline whatever its style. That still needs a look. Either fault stays hidden until a striped panel or a thick frame shows up drawn wrong, so I want a test that fails on both.

For the brush I build a 4×1 bitmap, red in the first two columns and blue in the last two, then fill (0,0,10,3). Checking row 2 shows the one-row bitmap repeats downwards. Checking every x from 0 to 9 against x mod 4 shows it repeats across, aligned to the canvas origin. Pixel (10,2) staying white pins the exclusive right edge. Setting the bitmap back to nullptr and filling with yellow shows the brush goes back to its colour and does not keep the stale pattern.

For the pen I draw Rectangle(5,6,15,16) with an inside-frame pen 3 wide. On the top and left the green band must cover exactly three pixels, up to (7,8), with aqua starting at (8,9). On the right and bottom the band runs from (12,13) to (14,15). The last column and row inside the rectangle are therefore part of the frame. The pixels just outside at (15,10), (10,16) and (4,10) must stay white, because a centred 3-wide pen would reach one pixel out on every side. I list the cases in a table so a failure shows which coordinate is wrong.